After a key edit, such as moving the selected note down with the arrow key, clicking on the cursor glyph without moving the mouse first places the wrong note. The new note can come out with a different top, glyph code or stem than the cursor glyph that was on screen. This happens because the placement reads pointer glyph values that the key edit has just overwritten. A click should always place exactly what the cursor glyph shows at the click position, whatever edits came before it. The editor's promise that what you see is what you place depends on this.

Today placeNote takes only the EditorState and reads everything from s.pointer: mouseMeasure, mouseY for the row, mouseX and viewCol for the column offset, and glyphTop and glyphCode for the stored slot. Those last two are shared state. A key edit draws the moved note through the pointer's glyph values, so it probably leaves glyphTop and glyphCode describing that note rather than the cursor glyph. A click that follows with no mouse move then places the note with stale values. In the new UI test, a note is placed at row 20, selected, and moved down. The following click at the same spot must still yield row 22, the cursor glyph's top, code 8, and the same picture.

I don't want to "refresh s.pointer before placing" as a side effect. Instead, placeNote should take the pointer to place at as an explicit const Pointer& argument. The click handler can build that pointer fresh from the click coordinates with a pure function, pointerAt(s, x, y), which computes mouseX, the capped mouseY, viewCol and mouseMeasure, plus stemDir, glyphTop and glyphCode for the current palette length. trackPointer then becomes a thin wrapper that copies the position fields from pointerAt, so the two can never disagree about position. I'm also adding canvasPoint to convert twip positions reported by a glyph element into canvas pixels, because the click may land on the cursor glyph item rather than on the canvas.

The refusal paths remain as they are: a measure outside 0..200, a row without a pitch, and a full measure all leave the score untouched, now judged from `place`. The logic tests only need to pass s->pointer explicitly, and their expectations stay the same. The click handler must be updated to call pointerAt, and other callers of placeNote need a look.